When the display language changes while the program runs, Form6 keeps showing its window title and captions in the language it was built in. They should switch to the new language the way Form1's and the secondary windows' captions do, so that every open window stays consistent.

Form6 currently passes setupWindow a caption that QCoreApplication::translate has already turned into a QString. The window therefore holds only the translated text and has nothing to translate again later. setupWindow now takes a const char* source text and translates it in the window's name. So I pass the Chinese title wrapped in QT_TRANSLATE_NOOP under the "Form6" context. That keeps it visible to the translation tools and leaves the actual lookup to setupWindow. The comment on setupWindow says this, and it also says the window must put its captions into the other language itself.

For that, Form6 needs a changeEvent override like the ones in Form1 and SecondaryWindow. It forwards to QWidget::changeEvent, and on QEvent::LanguageChange it calls retranslateCaptions(this). Form6 is a QWidget subclass, so its header has to declare the override. I still need to check whether Form6 should also call markRetranslatesItself so the general language switch leaves it alone, as the language.h comment describes. A test should switch the language and check that the window title and the table captions change to the new language.